Colour emoji in our text look wrong. The private fontconfig configuration, which knows only the bundled fonts, gives bitmap faces such as the colour emoji face at their fixed strike size, not at the text size. An emoji such as 📱 beside 12, 16 or 40 pt Lato can fall outside its line or be the wrong size. Emoji should be scaled to the requested text size, as they are on a normal system.

Right now makePrivateFontConfig creates an empty FcConfig and adds only the given font files and folders. It never loads the system configuration, which is the point, because we must never use the machine's fonts. That also means it misses the rule in fontconfig's 10-scale-bitmap-fonts.conf that scales non-outline faces from their fixed strike to the requested pixel size. So the colour emoji face renders at its strike size. I won't pull in the system conf directory, since that could bring back machine-specific rules. Instead I'll embed the same match rule as a string and load it with FcConfigParseAndLoadFromMemory before adding the fonts. For faces where outline is false, the rule computes a fixup factor as the pattern's pixelsize divided by the font's. It multiplies the matrix by that factor and divides size by it. Outline faces like Lato don't match the test, so they stay as they are.

The header comment should say that bitmap glyphs are scaled. A test should render "📱 Tips" at several sizes and check four things: the line is still one Lato line high, the phone is drawn, the coloured pixels sit within the line's vertical bounds, and the emoji's width stays under one and a half times the text size.